Built-in routines get their argument and insertion points through scratch fields on the machine: argLeft, argRight, insertAfter, insertBefore, and a borrowed holeLeft. They also report through a result code of their own that the CallBuiltin op then has to translate into the op results. That is hidden coupling. A built-in quietly depends on fields the caller happened to set, and dispatch has to save and restore holeLeft. Each built-in should receive its call's boundaries explicitly and return the same result kind as every other op. Built-ins should be looked up directly by their number.

Today opCallBuiltin copies holeLeft and holeRight into m.argLeft and m.argRight, and callPrev and its successor into m.insertAfter and m.insertBefore. It then calls DispatchBuiltin, which maps the number through kBuiltinMap to a slot in a table of kBuiltinSlots routines. The routine takes only the Machine and returns a BuiltinResult: Done, Rejected, NoMemory or Abort. Dispatch also repurposes m.holeLeft to remember the first free link, so it has to save that field and restore it on both paths. The caller then switches the built-in code back into OpFail, OpNoMemory or OpAbort. So every routine reads state that only exists because of this hand-off, and the two enums say the same thing twice.

I want a small struct that carries argLeft, argRight, insertAfter, insertBefore and firstFree, passed by const reference, with routines returning OpResult directly. Dispatch copies the struct and fills in firstFree from m.store[FreeListHead].next, so the caller can pass 0 there. It splices the produced chain only when the result is OpStepDone and resultTail actually moved. That removes the holeLeft save and restore entirely, since holeLeft is no longer touched. resultTail is still saved and restored on every path. For lookup, a 256-entry table indexed by the number cast to uint8_t replaces the slot map. That matches how the number is read: as one byte of the image. An empty entry gives the same abort message as before.

The REFRUN_BUILTINS X-macro loses its slot column, so its definition and every expansion must change together: the declaration macro, the table builder, and any other user. kBuiltinMap and kBuiltinSlots probably become unused and still need a look. Every routine and helper in the built-in sources changes signature: copyStretch, findEntry, argFirst, argEmpty, boxHeadOf. Each also changes its returns to OpFail, OpNoMemory, OpAbort or OpStepDone, and reads call.argRight instead of m.argRight. opCallBuiltin shrinks to building the struct, dispatching, and tracing between callPrev and the saved successor on success.

A test should show four things. A successful built-in lands its chain between callPrev and the link that followed it. A rejecting built-in yields OpFail with nothing spliced and resultTail unchanged. Running out of memory yields OpNoMemory. An unassigned number aborts with "call of built-in function %d, which does not exist".